A freshly started server cannot take over a listening socket from anyone. A parent performing an upgrade has no way to pass its listener to the new process. Under socket activation, a service manager hands over descriptor 3, but the server ignores it and binds its own. Start-up should accept a listening IPv4 TCP socket from either source. Anything that is not one should be reported as a start-up problem. The activation variables should not leak to later child processes. This matters so upgrades and activation run without a gap in accepting connections.

Today TakeHandOffStartup reads the parent id and the handle arguments on the command line, and TakeDescriptorVariable already turns an environment variable into a descriptor number. Nothing fills a listener in the start-up record. I plan to give CHandOffStartup a listener holder and a flag, m_bListenerPassed. The flag records whether the hand-off listener variable was present at all, so the server can later tell "the parent meant to give me a listener" from "nobody did".

A shared helper, TakeListener, validates the descriptor with CheckListening, marks it close-on-exec, and stores it. On failure it pushes a "source: reason" line into m_problems rather than aborting. CheckAdoptable rejects listening sockets, the opposite of what I need. So I am splitting its common checks into CheckTcpSocket and adding CheckListening beside it.

Socket activation follows the usual convention. The process accepts descriptor 3 only when LISTEN_PID equals getpid() and LISTEN_FDS scans as a value of at least 1. I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES whether or not they were ours, so a process started later, probably the upgrade's child, never claims them. The parent's explicit variable is read first, and descriptor 3 is taken only when no valid listener is held yet.

Tests should cover several cases:
- A pipe or connected socket named by either source yields a problem, not a listener.
- A wrong LISTEN_PID leaves descriptor 3 alone and still clears the variables.
- LISTEN_FDS of 0 or garbage is ignored.
- The adopted listener has close-on-exec set.